When a show ends while the music is still sounding, the sound stops dead at full level, and the listener hears a click. This happens in the live window's audio device, and also in the recorded and headless files and the web host. The last few milliseconds should fade smoothly to zero and then give silence. The rest of the sound must stay sample-for-sample what it is today. The song's overall level also needs checking: its loudest moment should sit near -1 dBFS with no sample clipped at the limits. The sound should be heard to end cleanly everywhere.

Today the SDL audio output pulls samples from the machine straight into the device buffer. When the show ends, Close just waits for the audio thread and shuts the device. Whatever level the chip was at is the last thing the device plays, so a tone sounding at the end becomes an abrupt step to nothing, which is a click. The recorder and the headless file have the same cut at their last sample.

I'll hold back a short tail of EndFade::kMilliseconds (5 ms, 240 frames at 48 kHz) and ramp it linearly to zero when the end comes. EndFade is shared, so the recorder, the headless file, the web host and the device all fade the same way. For the device, the audio thread owns the fade. A new EndSound sets an atomic ending flag. The callback then sends the faded hold and silence after it, and counts the pulls after the fade has gone out. EndSound returns once the device has asked for more after the fade, or after a quarter second if the device stalls. Close could do the fading itself instead, but it has to stay a plain teardown that waits for the thread. Splitting the two keeps the fade from being cut off when the device closes. The hold adds 5 ms of latency, which the header comment now states as 15 to 30 ms. Separately, the FM chip's output gets a gain with clamping, and a level test over two song loops pins it near -1 dBFS with no sample at 32767 or −32768.

Edge cases matter here. The fade can straddle device buffers, so the tail needs a sent-offset (tail_sent_) across pulls. EndSound can come before much has been rendered. The stall case must not hang shutdown. In the headless file everything before the final 240 samples must stay bit-identical, and the playback test now checks that with a linear ramp ending exactly at zero.

For the device test I'll use the SDL disk driver writing to a temp file. I'll play a steady 440 Hz tone, wait until 48000/5 frames are rendered (with a 10 s give-up), then call EndSound and Close. The test trims the trailing zeros to find where the sound ends. What is left of the file after that point must be at least a buffer's worth minus the hold, which shows the fade went out with silence after it. The tone's peak over the 100 ms before the fade must exceed 1000. Each sample k into the fade must stay under level·(hold−k)/hold plus a level/40 slack, which allows for the tone's own shape and rounding.